Texture lookups spend more time than they should turning a hit point and its two footprint offsets into Ptex face coordinates. The point and the footprint are mapped by two separate calls, and the basis is read again in between. Every lookup also fills a result that carries a full copy of the face basis, even when the shading code only needs the face id, (u, v) and the offsets. I want a lighter way to map the point and its footprint together, with results identical to the current two-step mapping, and existing callers left working.

Today `mapPoint` takes a `FaceBasis` and writes a `FaceMapping`. It solves `P - b.origin` in the basis plane, sets the face id, zeroes the four deltas, then rotates (s, t) into (u, v) with a switch on `b.rot`. `mapFootprint` then solves `d1` and `d2` in the same plane and rotates each offset with `rotateDelta`. When the shading path calls one after the other, writes to `out` fall between reads of `b`. Because `FaceMapping` itself holds a `FaceBasis`, the compiler cannot rule out that `b` lives inside `out`. So it probably reloads, and re-widens, the plane and origin after the first stores. The zeroing of the deltas is also wasted work, since the footprint overwrites them straight away.

I'll split the struct. The coordinates (face id, u, v and the four deltas) go into a plain coordinates type. `FaceMapping` becomes that type plus its `basis`, so code that still wants the basis keeps it. The mapping functions then write only coordinates. A `FaceMapping` still binds to them through its base, so current callers compile unchanged. I'll move the rotation switch into its own helper and use it from both `mapPoint` and a new combined function. The combined function does all three solves first, then writes the face id, the rotated point and both rotated offsets, so the basis is read once.

I could reorder the call sites instead, but the rotation logic sits inside `mapPoint`. Inlining it at the shading call would duplicate the switch. I could also make `mapPoint` skip zeroing the deltas, but callers that map only the point depend on a zero footprint, so it stays as it is. Keeping `mapPoint` and `mapFootprint` as they are also keeps the header's documented contract: `mapPoint` still gives a zero footprint.

The results have to match the sequential pair exactly. The combined function uses the same `solve` calls on the same inputs and the same `rotatePoint`/`rotateDelta` arithmetic, so every value should be bit-identical. The combined function does not zero the deltas first, and that is fine because it writes all four. The rotation switch has cases for the four values of `rot`, including the unrotated path. These need checking so the new helper keeps exactly the old branches, including the fallthrough for the identity case. The header comment listing the entry points gets a line for the new function, and the signatures now name the coordinates type.

Elsewhere, the shading `evaluate` path is being reworked to hold just the coordinates for each lookup. It asks for the neighbour points before mapping, so it can call the combined function once. The face-basis table is also moving to an `entry`/`status` form, and the caller has to match it. A test should build bases with each `rot` from 0 to 3 and random P, d1 and d2, and check that the combined call matches `mapPoint` followed by `mapFootprint` field for field with exact equality. It should also check that `mapPoint` alone still leaves the footprint at zero, and that passing a `FaceMapping` still compiles and fills the same fields.